When a commit or a restore fails after verifying its copy of the archive, that complete copy can stay beside the archive under its temporary name. Today the next open only rescues such a copy in narrow cases: a rebuild copy whose archive is gone, or one beside an empty claim of a lasting name. Restore copies are not recognised at all. The user is never told. Any temporary holding a complete archive should be kept and given a lasting name on open. The user should be told where it went, or why it stays under its temporary name.

Right now `remove_stale_rebuild_temporaries` asks `find_claimed_copies` whether a temporary for this archive has an empty claim of a lasting name beside it. If so, it calls `move_kept_copy_to_its_claim` under the lock, then removes leftovers. The protection in the leftover scan leans on outside facts. One is that the archive's name is gone, as checked in `kept_rebuild`. The other is that a claim file exists. A rebuild copy that was verified but killed before it could claim a name, while the archive still stands, looks like ordinary garbage. A `.restoretmp` is never considered a whole copy, even though a restore's temporary is the backup's copy and may be the only good one. The open also returns nothing about what it did, so the user never learns a copy was kept.

The sounder rule is to judge by the file alone. A rebuild or restore temporary that reads as a full VER2 archive, with complete header, untruncated directory and every entry inside the file, is a whole copy. A writer killed mid-copy leaves payloads cut short, so that test separates the two cases. The header side carries this through `find_whole_copies` and `move_whole_copies_to_lasting_names`, plus a `kRestoreSuffix` constant. Here I swap the literal ".restoretmp" in the suffix list for that constant. I also replace the claimed-copy check with the whole-copy check when deciding whether to take the lock at all.

The moves come back as a list, each with a `from`, a `to` and a `not_moved` reason. I turn them into text in a small file-local helper, one line per copy. A moved copy reads as `kKeptCopyMovedNote` plus the new name, then "(was …)" with the old one. A copy that could not move reads as `kKeptCopyStaysNote` plus its path and the reason in brackets. Paths go through `platform::to_utf8`. `remove_stale_rebuild_temporaries` gains an optional `std::string* kept_note`, defaulting to null so existing callers are untouched. It writes the note only when whole copies were handled under a held lock. `ArchiveDocument::open` passes a local string and stores it in the new `open_note` member, so the UI can show it. Whoever shows documents probably needs a look to actually surface that text.

Edge cases: if the lock is held elsewhere I return 0 and leave the note empty. That is right, since a writer may be at work. If no whole copy and no leftover temporary exists, the fast path still only clears an unheld lock file. The count returned still covers only removed files, plus one for the lock file when it was there. Whole copies are never counted, because the leftover scan no longer takes them. Nested older-form names (".buildtmp", ".copytmp") stay in the suffix list but are never whole copies, since only the rebuild and restore forms qualify.

Tests should pin several things. A verified `.rebuild.tmp` beside a present archive survives an open, takes a lasting name, and yields the moved note. A whole `.restoretmp` is treated the same with its own tag. A truncated temporary is removed and yields no note. When the lasting-name tries all fail, the copy stays and the stays note names it with the reason. An open while another process holds the lock touches nothing and leaves `open_note` empty.